When a script stops at an unknown word, the records its producer already wrote after that point stay in the command ring. If I then fix the file and live reload replaces the scene, those stale records must not reach the new scene. Otherwise they load a ghost cube and move objects that belong to the fixed script. The reloaded script should start from a clean ring, and nothing from the stopped script should run. Reload should only start when no runner is still present.

Right now `startScript` calls `dropLeftoverCommands` itself once it has confirmed there is no `scriptRunner`. The discard rides along with every script start, whichever caller asks for it. `startReloaded` only checks that a parsed program exists and then delegates. The drop belongs to one moment: a stopped runner's scene has gone, and a new script is replacing it. Tying it to `startScript` in general probably discards records for callers that have nothing to do with a stopped scene. It also hides the reload path's dependency on the discard inside a shared function.

I want `startReloaded` to own the sequence. It bails out if there is no program or a runner still exists, drops the leftovers, and then calls `startScript`. `startScript` keeps its own runner check and loses the discard. Because `dropLeftoverCommands` lives in the anonymous namespace and is now used earlier in the file, its definition has to move above `startReloaded`. The runner check has to come before the drop. If a runner is still alive, its pending records are live work, and emptying the ring would corrupt the scene that is still running. Other places that start a script or a console session after a stop probably need their own call to the discard. I still need to check those.

A GL live-reload test should pin this down. It starts a script that loads a cube and stops on an unknown word, with a sleep, a move of the cube and a load of a second cube after it. It lets the records after the sleep sit in the ring and saves a fixed script that puts a cube at x = 9. The test then checks that position 0 reaches 9 and stays there, and that object 1 is absent at the end.